The fight camera code relies on a header that reaches it only through some other include. If that include chain changes, the file stops compiling. The file also does not match the project's formatter: one line runs past the column limit, and two other statements are wrapped in ways the formatter would undo. Please make the file include what it uses directly, and bring its layout in line with the formatter output that the other fight sources are getting. Nothing about how cameras behave should change. This should be a build-hygiene and style cleanup only.

The camera functions, FindArenaCameras and UpdateCamera, include Engine3D, NodeLoader and eng_interface from engine3D/core, but not the bounding-box header. Some declaration from bbox.h is probably in use here and only resolves because another header drags it in. That is fragile, so I will add engine3D/core/bbox.h explicitly to the include block, in alphabetical order between NodeLoader.h and eng_interface.h. Whether anything else in the file needs a direct include still needs a look. I am only adding the one I know about.

The rest is formatting. In FindArenaCameras, the loop that fills cameras.arena from kArenaCameraNames is written on one line that overruns the limit. I will put the body on its own indented line without adding braces, which matches how the formatter treats single-statement loops elsewhere. In UpdateCamera, the ternary that computes t from localStart and localLength is split over three lines, but the condition and the true branch fit on one line. The formatter wants them joined, with the false branch aligned under the question mark. In the round-camera case, the SetOrigin call wraps its arguments mid-list. The formatter instead breaks after the opening parenthesis and keeps the whole RoundCameraEye call on one continuation line.

None of this should alter behaviour. The clamp of t to the range 0 to 1, the zero fallback when localLength is not positive, and the centre computed from lockPoint1 and lockPoint2 all stay as they are. The same pass is being applied in the neighbouring fight files, so these hunks should match what the formatter produces there. The check is that the file still builds and that the existing fight fixture tests for arena and local cameras pass unchanged. Running the formatter again over the file should produce no further edits.